During a build, an interrupt (Ctrl-C or SIGTERM) that arrives after a command finishes and before the next one starts does not go through the build's summary. The run is not ended cleanly. Any interrupt at any point in a build should stop it and print the summary, not only interrupts that arrive while a child process is running.

Right now the build entry points, buildBg1GoalArgs and buildBgjGoalArgs, call runInitSigHandler to install onSignal for SIGINT and SIGTERM. runDoneSigHandler uninstalls it: it clears g_sigInstalled and puts back g_prevInt and g_prevTerm. The header comment suggests this teardown runs when the last registered child ends. That leaves a window between commands with the previous handlers restored, so an interrupt there takes the default path and skips the summary.

I'll add a hold flag, g_sigHold, with a setter runHoldSigHandler(bool). Turning the hold on also installs the handler, and while it is set runDoneSigHandler returns true without restoring anything. I prefer this to taking out the child-lifetime teardown, because that path probably still serves callers outside a build. The two build functions switch to runHoldSigHandler(true). Releasing the hold with false does not uninstall on its own, so the handler stays installed until runDoneSigHandler runs again. Whether anything needs to release the hold after a build still needs a look. A test should send SIGINT between two commands and check that the summary is printed.